Re-importing a file that is already in the database still reports every remittance, company and client as imported, even when nothing stored changes. The import summary should count only what the run actually changed: a new record, a changed text or account, a new link. Anything stored exactly as the file gives it should not count as imported. At the same time, the ordinal numbers in error messages ("Error en la remesa nº …", "Error en el documento nº …") must keep following the position in the file. Users rely on the summary to know whether an import did anything.

Today `GuardarOrdenante` simply returns what `m_ordenantes.UpdateordenanteImport` returns. That is probably success of the write, not a sign that anything differed. `GuardarCliente` returns only the account id, or 0. The caller has nothing that tells a real change from a no-op, so it counts every record it processes. The same counters also feed the "nº" in error labels. Once I stop counting no-ops, those labels would drift, so position in the file needs its own counter on the caller's side, separate from the "imported" totals.

For clients, `UpdateClienteImport` already makes the per-row decisions: new client, moved account, changed IBAN. The cleanest route is to have it report `cambiado` through an out parameter. `GuardarCliente` then returns both the id and that flag in a small struct on the services interface. The rejection bookkeeping stays tied to an id of 0 with a non-empty account, as it is now.

For companies I could thread the same kind of flag through `UpdateordenanteImport`. But that routine writes four tables: the company, its account, and the user's links to each. Tracking "changed" correctly inside it means touching every branch. Instead I read every row that store may touch, before and after the write, as one text, and compare the two. This happens once per remittance header, so the extra reads cost little. Since the result is now "did the stored rows differ", a write that changes nothing reads as false, whatever the reason.

The serialisation needs care. A NULL must not equal an empty string, so NULL gets a marker of its own. Each query's result set ends with a separator, so rows from one table can't run into rows from the next. A company that didn't exist before gives empty result sets, and storing it yields rows, so it counts as changed. Adding only the user link also counts as changed. The ids go in as text and the user id as a long long, matching how the tables are keyed. Whether `SELECT *` returns columns in a stable order across both reads needs no special handling, because the same query runs twice.

Elsewhere, the interface comments and the test fake must follow the new `GuardarCliente` return. `cImportSecuencial` needs its processed counters (`tratados`) for labels, and should increment `RemesasImportadas` only when a remittance is inserted or `CambiaRemesa` reports a change. The company and client counters probably need the same treatment, which still needs a look. Tests should pin down that an unchanged company or client stored a second time reports no change and isn't counted. They should also pin down that error labels keep numbering by position in the file.